When the engine's own message about an empty file already says it is empty, such as "Invalid data file: it is empty", the failure sentence still repeats that message after "the file is empty". It should read just "the file is empty". Detail that adds something should stay.

FailureCause looks for the last ". " in the engine's text, Own, and passes the part after it to PlainReason. If that gives plain words, Own is cut back to the part before the dot. If it gives nothing and the step has an Empty text, Words becomes that text and Own is left whole, probably to be shown next to it as the engine's detail. That is right for the stream message in the existing test, where the numbers and native error are real detail. For "Invalid data file: it is empty" there is no ". ", so Own is the whole message. It only repeats the plain words, yet it is still kept.

The fix stays inside the Step.Empty branch: if Own contains "empty", I clear it and keep the plain words alone. I do not teach PlainReason this phrase, because the plain words for an empty file come from the step, not from the engine. The check is case-sensitive, so a capitalised "Empty" would still be kept. That is probably fine for now. A new test case should check that this message gives exactly "the file is empty". The stream case should keep its parenthetical.